The `encode` command reports a refused value differently from an edit. With `--clamp`, a failure only prints the generic not-a-number text to stderr. When `--clamp` changes the value, the command builds its own warning about what it stored. An edit does neither of these. The command should tell why a value is refused, and what a value is stored as, in exactly the way an edit does, so users see the same wording in both places.

Today the encode callback calls `EncodeParam` with an output array, an interactive flag (`!*encode_clamp`), the message sink and a `StoredAs` out-parameter. It then patches up each mode. Without `--clamp`, the encoder tells the sink itself. With `--clamp`, it says nothing, so the command prints `messages::kNotANumber` to stderr on failure. On success it builds a `StoredAsNote` warning whenever `stored_as` is not `kWritten`. So there are two reporting paths, and the clamp one never goes through the sink when a value is refused.

The codec is moving to return its result. That result is either a refusal that carries its message, or an encoded value with its bytes, its stored-as kind and a note. The session's edit paths need the same step: show the refusal, or show the note as a warning. I'll add `EncodeAndTell` next to the session so `HoldEdit`, `WriteValue` and this command share it. The mapping is `--clamp` to `ValueSource::kFile` and no flag to `kTyped`, matching the old interactive flag. The command then prints `ToHex(encoded->bytes())`, and the local include of `dataflash/messages.h` goes away. I prefer this to keeping a second tailored path in the CLI, because every later wording change would otherwise have to be made twice.

Edge cases: a clamped refusal now goes to the message sink rather than straight to stderr. A clamped note is shown only if the codec fills `note`, which probably covers the old `StoredAsNote` cases, but that needs checking. Tests should pin down that a refused text sets exit code failed and shows the codec's message in both modes. They should also check that a clamped out-of-range value prints its hex and shows one warning, and that an in-range value shows nothing.